The rabbit grid on the rabbit-farm page of the goods-receipt screen is read-only. It shows the document's lines as "Grabar" left them, and the only key it takes is Delete. Users cannot add a line or correct one there. They should be able to press Insert to type a new line at the end, or type over a saved line in place. The typable fields are the article, units, price, carcasses and, for a "$" article, a text. The article is checked as it is typed. Enter or leaving the row saves the line, and Escape drops it. A refused save keeps the typing and writes nothing.

At the moment the grid has NoEditTriggers set once in the constructor, and it has ten columns ending in "*". MuestraLineas rebuilds it from the service's lines, creating the items inline and right-aligning columns 2 to 8. The event filter only handles Delete, which calls BorraLineaConejo. Nothing in the grid can be edited, so the page can show lines but cannot take any typed on it. GrabaPendiente saves only the record when the screen leaves the document.

I need a way to know which row is being typed and whether it is new, so I'll add fila_ and nueva_. Column indexes will be a named enum instead of magic numbers. A hidden "Texto" column goes on the end. It is shown when an article that takes a text is validated, or when a saved line already has text. The item construction moves into PonFila, which MuestraLineas and Insert then share. PonFila marks only the article, units, price, carcasses and text cells as editable, and the text cell only when ReglasConejos::LlevaTexto says the article takes one. It also stores the shown text in Qt::UserRole. That stored copy matters when saving an existing line: I'll send only the numbers whose text has changed from what was shown. Otherwise the grid's display rounding would be written back as a real value. A cell the user clears becomes "0" rather than "unchanged". A new line sends everything.

Edit triggers depend on whether a document is shown, so MuestraLineas sets them: any key, double-click or edit key when documento_ > 0, and none otherwise. MuestraLineas also resets fila_ and nueva_, and raises mostrando_ so that the itemChanged and currentCellChanged signals it causes are ignored. I'll use QScopedValueRollback for that flag wherever I rebuild or move the current cell programmatically. Without it a rebuild would look like typing, or re-enter a save.

The key handling has one awkward part. When an in-cell QLineEdit is open, Enter and Esc first close the editor and then travel up to the grid. If my filter acted on them there, a single Enter would both commit the cell and save the line. So the filter lets keys through while any editor under the viewport is visible. After that, Insert adds a line, while Enter saves and Escape cancels only when a line is open. Delete is ignored while typing so it cannot delete a different row.

A saved line becomes "typed" on its first cell change. At that moment PermiteEdicion runs, and if it refuses, the grid reloads. A change to the article cell calls the service's ArticuloTecleado, falling back to the screen's AltaArticulo offer. It fills in the denomination, puts -1 units for a credit article, and enables the text cell. An unknown code stays as typed so the user can fix it. Moving to another row saves the line like a posted record, and a refusal puts the user back on the row. Cancelling a new line removes the row and hides the text column again unless a saved line uses it. Cancelling a saved line reloads the lines. GrabaPendiente must save an open line first, or leaving the document would lose it. After a save I call Grabado, reload, and reselect the row by its returned primary key.

The header needs the new methods, LineaTecleada, the AltaArticulo hook and the two fields. The test should cover several cases. A bad unit expression should be refused with "Importe Incorrecto ...", nothing in LinCompras, the typing kept and the line still open. Correcting it should save with the cost price and update the totals. An unknown article that the user declines should save nothing, and Escape should then drop it. It should also check that a plain article keeps the text column hidden.